Setting a level up from its file, and keeping its fires burning, only happens inside the game's Level class. A level editor needs its own field built from a level file exactly as play builds it, with fires that burn, without going through Level itself.

Today Level::load_level clears the cows, penguins, skateboards, buckets, trees, tunafish, goats and fires and zeroes the three supply maxima. When the file opens, it walks the grid, adds actors and fires, and sets each cell that has a kind. Level::update_fires restarts finished emitters with assets_.particle_sheet. Both are tied to Level. I want them as free functions over a LevelState and GameAssets, so an editor holding its own state can reuse them. The alternative is an editor-specific copy of the grid loop. That would drift, for example in the cow's model-then-sheet loading order.

One edge case is a file that does not open. The current code clears everything and returns before touching cells, so the old field stays. load_level still has to keep that behaviour. The set-up function only runs on a file that did open. For absent maxima it uses value_or(0). A test should check that a set-up state matches what load_level produced before: the actor counts, the cell kinds and the maxima. It should also check that a finished fire restarts at its origin.